The compression benchmark reports ratio and whole-codec encode and decode throughput next to zlib. It says nothing about the stages that make up the LZW decoder and the BZip-LZW chain. Those decoders now have fast paths, and each fast path has a simple byte-at-a-time form that the tests compare it against. We need stage-by-stage decode timings with each fast form next to its simple form, so we can see what the fast path actually gains. Every row must first check that it reproduces its stage's input exactly, so a wrong decoder cannot produce a good-looking number.

Right now the benchmark times whole codecs over one corpus. It reports a "ratio" counter, and before timing each row decodes once and compares the bytes to the corpus. That tells me how fast BZip-LZW is end to end. It does not tell me where the time goes among the LZW decoding, the inverse move-to-front and the inverse block transform. It also does not tell me how much the new fast paths beat the plain forms they are tested against. The LZW decoder now keeps a window with position, length, prefix and character tables and copies strings in 16-byte steps. The Burrows-Wheeler inverse builds successors from per-part counters. Both still have a plain path, through `convertDataPlain` or a plain-form flag, and the fast-path tests compare the two.

Each stage should be timed on the data it sees inside the real chain, not on the raw corpus. I build the stage inputs once, lazily, in a static. I run `CBurrowsWheeler` over the corpus, then `CMoveToFront` over that result. I run `CLZWCompress` over both the corpus and the move-to-front output. That gives four rows: LZW on the corpus, LZW on the move-to-front stream, inverse move-to-front, and inverse block transform. The two LZW rows matter because move-to-front output is dominated by small values and looks nothing like text. The encoding helper returns an empty vector if `convertData` or `end` does not report 1. The row then reports "no stage input" instead of timing an empty decode.

For the fast/plain pairing, a single `DenseRange(0, 7)` argument works better than separate benchmark functions. The argument divided by two picks the stage and its parity picks the form, so each pair sits next to the other in the output. A templated row function takes the decoder type, the packed input and the expected output. It calls `convertDataPlain` or `convertData` depending on parity, then `end`, and returns the sink length or -1. This assumes `CUnMoveToFront` and `CUnBurrowsWheeler` also have a `convertDataPlain` entry point. I still need to check that the headers provide one for each decoder; for the block transform it probably just sets the plain-form flag.

The decoders are allocated on the heap, since the LZW decoder carries large tables. The output buffer is presized to the expected length and handed to a `COutStreamMemory` over that buffer. The fast paths probably need the memory-stream form to write in place and to know the room available. A growable sink would measure something else. The forwarding wrappers in the tests exist for exactly that difference.

The correctness check comes before timing and reuses the existing `check` helper. It catches three failures: decoding did not report done, the decoded bytes differ in length or content, or the stage input is empty. A failed row never times a broken decoder. The label names the stage and marks the simple form. Bytes processed is the decoded size per iteration, so both forms of a stage report throughput on the same scale. Microseconds fit better than the milliseconds used by the zlib rows, because single stages are faster.

The file header comment should say the benchmark now also covers the fast decoders beside their simple forms, stage by stage. The includes need the block-transform and LZW headers plus `<memory>` for `make_unique`. No test changes are needed here, because the fast/plain agreement is pinned down in the fast-path tests. The benchmark's own pre-timing check covers the rest: each decoded output must equal the stage input exactly.